When the preset library is locked by another program, preset saves made in the standalone window wait to be written. Today that pending work can be lost when the window resets to defaults or the program quits, and the user is never told. Before a reset or a quit, the pending preset changes should be written or kept for the next start, and the user should be told which ones are kept and where. A quit should finish only after the user has seen that message.

The editor keeps preset edits that it could not write because the library's lock was held. Its settings files can list these through `unsavedPresetNames`. The window throws that state away in two places: `resetToDefaultState` rebuilds the editor from a fresh engine, and the quit path just ends the program. I will rely on the editor's `keepUnsavedPresetEdits`, which retries the write and otherwise keeps the edits in a journal beside the library, filling in a message when some are left. In `resetToDefaultState` I call it with retry before the rebuild and show a warning box if the message is not empty. For quitting I add `keepPresetsThenQuit`. It takes the quit action as a callback and, when some edits are left unwritten, runs it only after an asynchronous box is closed. It also takes an `askNothing` mode for termination signals, where nothing is retried or shown, the journal is written, and quit runs at once. A `quitPending` flag stops a second quit request from stacking another box. The quit paths in the application probably need to call this, and that still needs checking.

The test holds the library lock and saves "Before reset" and "Before quit" while it is held. It checks that each box says "Presets not saved" and names the preset. It checks that quit is not called until the box closes, and that the library does not hold "Before reset" while the lock is still held. After the lock is released, the next start should write both presets into the library.